Some Y4M producers write "F0:0" in the header to mean the frame rate is unknown, and possibly "A0:0" for an unknown aspect ratio. Such streams are rejected today as bad headers. They should be accepted, and their header should be written back unchanged. A rate with only its numerator zero, such as "F0:1", should still be refused.

At present the header parser treats "F0:0" as a fault: the rejection test expects the error to name that token. That is too strict, because in this format 0:0 is the conventional way to say "rate unknown". I will accept exactly 0:0 as an unknown value. A zero numerator over a nonzero denominator, "F0:1", has no such meaning, so it moves into the rejection list and must still be named in the error. I will not accept any zero. That would let nonsense rates through, and anything that later divides by the rate would have to guard against it.

The formatter matters as much as the parser. FormatY4mHeader must write "F0:0" and "A0:0" back as they came, not replace them with a default rate. Otherwise filtering a pipe would silently change the header. I still need to check how aspect 0:0 is handled today. I also need to check that code using the rate, such as progress or timing, copes with an unknown one. The test should pin down that "YUV4MPEG2 W6 H4 F0:0 A0:0" round-trips exactly through parse and format.